When the package shuts down, any design placeholders, output objects and printing objects that the host never deleted are simply left behind. The host can no longer reach them once the module stops, so their documents leak. They should be freed along with the package.

Right now the destructor of xMorvaMain walks fReferences, calls DetachFromPackage on each entry's host, and clears the map. That is right for areas, which outlive this part of the package. But objects of kind kPlugInDesign, kPlugInOutput and kPlugInPrinting the host never deleted are only detached. Nothing frees them or their documents once the module stops, so the memory is lost. I plan to delete them here, the way the base lets the areas go, and keep the detach loop for whatever remains.

Deleting while iterating fReferences is a problem, because each object's destructor probably removes its own reference and leaves its list. So I gather the pointers into a vector first, using KindOfPlugIn, and delete afterwards. I still need to confirm that each of these destructors really does erase its fReferences entry, so the detach loop never touches a freed object. A test should end a run with leftover placeholder, output and printing objects, then check that they are freed and that the areas are still detached.